The software window redoes the whole frame on every present. It scales the entire picture into the window box and pushes the whole surface, even when only a small part of the picture changed since the last frame. In play most tiles stay the same from one frame to the next, so this wastes a large share of each frame on the soft backend. What is wanted is that only the window area reached by the changed parts of the picture is rescaled and presented. The output must stay pixel-for-pixel the same as a full rescale.

Today ScalePicture is a free function. Each call rebuilds the per-column and per-row taps (the texel index and blend fraction for every output pixel) and then fills the whole box. SoftWindow holds the RGBA buffer, the box and a wholeWindow_ flag, so it has nowhere to keep that setup between frames. It also has no record of which parts changed, so it cannot scale or present anything less than the full box. The cost grows with box size, not with how much moved.

I want a small PictureScaler class that keeps the taps for one picture size and box size. Its fit returns early when nothing changed. For each texel it also stores the first output column and row that read it. Because a tap's `first` never decreases as the output index grows, a changed texel rectangle maps to a contiguous output Part, and that is what reached returns. scale then writes just that Part, and for the same pixels it must produce exactly what ScalePicture does. I move Tap into the class so the source file and the header share one definition. SoftWindow gains a FrameRaster, the scaler, the list of changed Parts from the last frame, and an SDL_Rect list for partial surface updates. That is why the header needs the soft_raster include and a forward declaration of SDL_Rect. I keep ScalePicture itself for the full-frame path.

Edge cases: the edge clamping means the last texel is read by outputs whose tap starts one texel earlier, so reached must widen its range to cover the neighbouring texel before it. The box size can change, which has to force a whole-window redraw. Byte-order swap has to match in both paths. A test should check that scaling every Part reported by reached gives the same bytes as a full ScalePicture over the box, for odd sizes, and for both upscaling and downscaling.